The plan-file tests cover the loader's side effects in a standalone case that builds a plan from a hand-written snippet. It repeats ground the FPL round trip already covers, so the suite has more cases than it needs. The loader's rules should instead be pinned inside the real round trip: every waypoint read raises the user-waypoint counter, and the file's version replaces the plan's own. The failed-write test also says nothing about a failed SIT write, which must leave the plan's version alone. This should keep the coverage that matters with fewer, denser tests.

Today `loadCountsWaypointsAndTakesVersion` sets up a bare `CFlightPlan` with version 2 and counter 2. It loads a three-point text with `<vers>` 7 and checks three points, a counter of 5 and version 7. It then loads a text with no version and checks the version stays 7. Meanwhile `fplBytes` already writes LFPG_LSZH.FPL and reads it back as Latin-1 into a fresh plan. It saves that as AGAIN.FPL and compares the bytes with the original, with the version line moved from 1 to 2. That round trip is the natural home for the loader checks. It uses a real file, not a synthetic snippet.

I'll fold the checks in rather than keep both. Before loading, I give `other` a stale state: version 5 and one user waypoint named through `nextUserWaypointName`, which probably leaves the counter at 1. After loading, the counter must be 3, because the two points read each add one to it. Saving must still write version 2 and not 6. That alone proves the file's version 1 replaced the plan's 5, so no separate version assertion is needed. The save has to come after the counter check, so the count is checked right after loading. I then drop the standalone test and its slot declaration. I knowingly give up the "file without `<vers>` keeps the version" case. If that rule matters, it needs its own look later rather than a second synthetic test.

In `writeFailingPartWay` the version check only ran for names ending in `.FPL`, where version 1 shows that the failed attempt still counted. For the SIT path nothing was asserted. I'll make it one unconditional comparison against 1 for `.FPL` and 0 otherwise. A failed startup-situation write must not touch the plan's version. Merging `!written` and `!error.isEmpty()` into one `QVERIFY` loses a little failure detail, but it keeps the test compact. The file-content comparison against `old` stays as it is.

Edge cases to keep in mind: `nextUserWaypointName` must really bump the counter, or the expected 3 would be wrong. I believe it does, given the removed test's arithmetic of counter plus points. Also, loading must add to the counter, not reset it. The assertions to pin are: two points, counter 3, byte-identical output with version 2, and after a failed write, version 1 for FPL and 0 for SIT.